Screen reader users cannot use the product register and pricing windows. Many inputs have no spoken name, so a field is announced only by its type. The code label on the product record reads out as a bare value with no meaning. When no product is listed, the record's combo boxes are empty, and a screen reader cannot tell them apart. Every input in these windows should be named, and value labels should say what they hold.

The product register, TfrmCadProd, builds its fields with local helpers. The lineEdit and grid helpers set an object name and no accessible name. A combo box that has a current choice is announced by that choice. After an empty search, though, cbSecao sits at index -1 and the lists of the record have nothing to offer. The code label lblCodigo shows only the number, and so does lblCodImpressora. I plan to move the file to the shared textField and listGrid builders in foundation/ui/Controls.h and give lblCodigo the description "Código do produto". That way naming lives in one place and the local copies stop drifting. Splitting buildRecord into buildProductBox and the other box builders keeps that work readable. I still need to check that Controls.h really sets accessible names and that lblCodImpressora gets a description too.

The test should pin down three things. First, vbt::unnamedInputs is empty with a product selected. Second, undescribedLabels is empty for lblCodigo and lblCodImpressora. Third, after deleting cadprod and searching again, cbSecao's index is -1 and every input still has a name. TfrmPrecificacao gets the same check. The same screen reader check goes into the scale, lookup and printer tests.